When a sound is dragged out of the editor window, the dropped file should match what Save to Wav last wrote. It should have the same sample type (for example 16- or 24-bit WAV, 32-bit float WAV, or 16- or 24-bit FLAC) and the same rate. It should be named after the preset, with that type's extension. The choice should also survive into a window opened afresh. Otherwise users get a file in a format they did not pick, and a drag and a save of the same sound disagree.

The drag-out path should reuse whatever export format Save to Wav last used instead of a fixed default. The existing test, AfterALoadDragsThePresetsNameWithWhatSaveToWavWrites, already ties the drag's name to the loaded preset. What it does not establish is that the file's encoding follows the last saved type and rate. So I want the drag to build its file with quor::exportedFile on the played wavebuf and the remembered ExportFormat. The name should come from the preset stem plus quor::sampleFormatSpec's extension, so a FLAC choice yields "deep.flac" rather than a ".wav". The window constructor also changes: instead of hard-coding the "Noname.bdf" title it follows the preset through history_ and shows the title. That probably keeps the "Noname" stem available for the drag name.

The remembered choice has to persist beyond one window, probably through the same settings store Save to Wav uses. Otherwise a freshly opened window would fall back to the default and silently disagree with what the user last chose.

The test should cycle through several formats, including a return to wav16 at 44100, so a stale cached drag file is not accepted. After each save it deletes the saved file, so the drag cannot pass by pointing at the save output. It compares the name and the exact bytes against exportedFile for that format. Finally it saves as flac24 at 88200, opens a new window, plays, and expects "Noname.flac". That pins both persistence and the unnamed-preset stem, and asserts nothing was reported.